Summarizing a large page is slower than it should be, and the existing benchmarks only time the pipeline as a whole, so nobody can tell which stage the time goes to. Using the roughly 30k corpus page, I want separate timings for reading the page text, the bare HTML scan, reading plus block classification, the summary step alone, and the full pipeline. These are throwaway measurements to guide and check the speed-up work in the tagger, attribute reader and term sorting. The summaries themselves must stay exactly as they are.

The benchmark file ends with a main that initializes, runs and shuts down Google Benchmark, and each current case times a larger piece of work. That tells me the summary is slow on big pages, but not whether the time goes to scanning HTML, building the token text, classifying blocks, or summarize_page with its per-word tagging and term weighting. I need one cut per stage, all on the same input, corpus().nearest_30k copied into a counted Byte_buffer.

I am adding small cases in anonymous namespaces: read_page_text alone, a bare Html_scanner run, read plus classify_blocks, summarize_page alone on text prepared once before the loop, and everything together. Each starts with the corpus_ready guard so it skips cleanly when the corpus is missing, and each but the scan case passes a result to DoNotOptimize so the work is not dropped. The scan case only calls run(), which probably has enough side effects to survive. I am keeping these separate instead of widening the existing cases, since they exist only to find the hot spot and carry a tmp prefix so they are easy to remove. Putting them after main is fine because BENCHMARK registers at static initialization.

The summary-only case reuses one Page_text across iterations, so it is only sound if summarize_page leaves that text unchanged; that still needs a check. The Word_tagger is built once from ORVALIS_DATA_DIR outside the loop in both tagger cases. That matches a tagger living across many pages, and it is the situation where the new per-word facts memo, up to facts_slots / 2 entries before starting afresh, pays off. The first iteration fills the memo, and later ones mostly hit it.

The numbers only mean something if the optimizations keep output identical. Tests should pin down these points. contains must agree with find, including an empty part and a part longer than the text. Quoted attribute values must still end at the closing quote, or at n when there is none. sorted_by_weight must keep equal weights in table order. Facts read from the memo must match those computed fresh.